The account drop-down on the login screen always opens to the same fixed height. With one or two saved accounts it leaves empty space below the rows. With many accounts its size does not follow the list at all. It should be as tall as its rows, up to five, and scroll only when there are more than five. Deleting accounts from the open list should shrink it to match, and deleting the last one should close it, so the list never shows blank space or an empty box.

Today showAccountView: opens tbAccountView to LoginController::kDropDownHeight, a constant that ignores how many accounts are saved. The existing DropDownOpensFillsAndDeletes test pins exactly that. It sets up two accounts, yet expects the constant height. Deleting a row through the table only removes the account and never touches the frame, and nothing in that test speaks of scrolling.

I want the open height to be the row count times the row height, capped at five rows. I take the row height as 50, so two rows give 100 and five or more give 250. scrollEnabled should be true only when the count is above five. Probably the cleanest way is one helper that computes the height from the account count and sets scrollEnabled. Both the open path and the delete handler call it, so the size follows the data wherever it changes. I could keep the constant and only toggle scrolling, but that leaves the empty space for short lists. The delete handler also has to cover the case where the list becomes empty. There the height goes to 0 and the drop-down closes through its normal animation, so it ends hidden, isShowView() turns false, and the arrow button presumably returns to its closed image.

For tests, I change the existing check to 100 for two rows and expect scrolling off. A new test starts with seven accounts: 250 with scrolling on, then deletes one at a time. The heights should go 250, 250, 200, 150, 100, 50, with scrollEnabled tracking count > 5 after each delete. A final delete gives height 0, and after 0.3 s of loop time the view is hidden and isShowView() is false. The boundary cases that matter are exactly five rows, which must not scroll, and the step from one row to zero.